Accounts can only sign in with a password today, over IMAP LOGIN and SMTP AUTH LOGIN. Providers that want a browser sign-in and a bearer token, such as Gmail, cannot be used that way. An account should be able to log in with a token from a browser sign-in through XOAUTH2 or OAUTHBEARER, as well as with a password. That choice should be stored with the account, and the token's long-lived secret should be kept the same way the password is.

Right now EmailAccount carries only a password, and everything that checks whether an account can log in probably looks at `pass` alone. To support token sign-in, the account has to record how it proves itself. I am adding an enum with three values: Password, XOAuth2 and OAuthBearer. I prefer one enum over a boolean for OAuth plus a separate mechanism field, because the two SASL mechanisms differ only in their initial response, and the IMAP and SMTP code can switch on a single value to pick the mechanism name and build that response.

The refresh token is a stored secret, like the password. The access token is short-lived, so it stays runtime-only and the token service fills it in just before a session. `hasCredentials` replaces "password not empty" checks: for OAuth accounts it asks for the refresh token instead. Those existing call sites still need a look so that an OAuth account with no password isn't treated as unconfigured.

For storage I keep names rather than enum ints: "password", "xoauth2" and "oauthbearer". Any unknown or empty name reads back as Password, so accounts saved before this change load unchanged. Tests should check that the names round-trip and that unknown names fall back to Password. They should also cover the worker's AUTHENTICATE flow on a server without SASL-IR. When the server refuses the token, the client has to send the empty line, and that refusal should raise tokenRefused rather than loginRefused.